When a window is made through CreateWindowExA and later gets an accelerated renderer on first present, SDL recreates the underlying native window with a different X11 id. Anything that located the original window, such as the window manager or a test driving it with xdotool, loses track of it. Windows need to keep one stable native identity for their whole life. Headless drivers without OpenGL, such as dummy or off-screen ones, must keep working.

Today CreateWindowExA calls SDL_CreateWindow directly with the title and the flags from SdlFlagsForStyle (with WS_VISIBLE masked off). Those flags never include SDL_WINDOW_OPENGL. When the display code later makes an accelerated SDL renderer for the window, probably on first present, SDL finds the window cannot host a GL context and recreates it. On X11 the new window has a different id, so external tools that already grabbed the id end up pointing at a dead window.

I mean to ask for SDL_WINDOW_OPENGL up front so the renderer can attach without recreating anything. I won't add the flag inside SdlFlagsForStyle, because that function maps Win32 styles, and because the OpenGL attempt can fail. Under the dummy or off-screen video drivers, window creation with the OpenGL flag fails outright, so I'll put the creation in a small helper. It tries with the flag first and, if that returns null, retries with the plain flags. That way headless runs still get a window, and the existing null check in CreateWindowExA still covers the case where both attempts fail. The helper takes the title as a std::string so the TitleUtf8 result stays alive across both calls. A test should check that under a real X11 driver the native window id is the same before and after the first present, and that creating a window under the dummy driver still succeeds.